Parameterized test cases in the parser, lexer and page-list suites are reported only by numeric index, such as ParserObjects.ParseToExpectedValues/7. When one fails, nobody can tell which input broke without counting through the case table. Each case's name should show its input.

Right now every INSTANTIATE_TEST_SUITE_P in these suites passes only the ValuesIn generator. GoogleTest therefore falls back to numbering the instances. The PrintTo overloads help in the failure message, but not in test listings or --gtest_filter. Test names may contain only alphanumerics and underscores, and many inputs here are punctuation-heavy, like "] >> ) endobj" or "<<<>>>". Some are empty, and the lexer cases include NUL and high bytes. So a sanitizing helper is needed, not the raw string. It should keep the index as a prefix so names stay unique even when two inputs sanitize to the same text or an input is empty. I'll put that helper in a shared header, ParamName.h, taking the index and the input text. Each test file then gets a small CaseName adapter over its own param type.

The adapter uses the field that identifies the case: input for parser and lexer cases, text for page-list cases. Tests should confirm every instantiation still registers without duplicate or invalid names. GoogleTest rejects those at startup, so a clean run of all suites covers that.